Filling a path with a path-gradient brush repaints the whole glow from scratch on every call, even when the same glow only moves between frames. That is wasted work for animated glows. A reused glow must still look like a freshly painted one. The fill should also cope with several surround colours and with a brush shape that differs from the filled path.

Right now `Graphics::fillPath` for a `PathGradientBrush` derives a one-pixel size from `deviceScaleOf(deviceTransform())`. It clips to the path bounds grown by two pixels on each side and pushes a group. It calls the static `GradientPainter::paint` into that group, then fills the path with the group as source. Nothing survives the call, so a glow drawn at a new position every frame is rebuilt each time. I plan to give `Graphics` a `GradientPainter` member, `gradients_`, that keeps glow masks from frame to frame. The whole clip, group, mask and fill sequence moves into `gradients_.fill(cr_, brush, path, deviceTransform())`. Caching belongs in the painter, not in the `Graphics` state, and the cairo status check stays afterwards.

The cached mask can only be placed at whole-pixel offsets. With a scale like 2.3 and fractional translations, some pixels will differ slightly from a fresh paint. One test should check that every colour channel stays within a small tolerance, that fewer than a quarter of the pixels differ, and that the background is untouched. I also want tests that several surround colours blend per boundary point. Another should check that only the overlap of brush and path is painted, with a translucent centre keeping alpha near 0x80 instead of compositing twice.